Several channel test files each define their own copy of the serial numbers for the cards in the shared channel rig. Each also has its own helper that builds the path to the rig's JSON file, and some keep their own driver-counter kind strings. These copies can drift apart: a serial, a comment, or the rig path could change in one file and not the others. The tests should take the rig's location, card serials and counter kinds from one shared definition.

Right now this file declares its own kAsi, kTainted, kIp, kLegacy and kBb2 constants and a ChannelRig() function. That function joins HALVIX_SOURCE_DIR with the rigs/channels.json path. The channel-attach tests hold a longer copy of the same thing. Theirs adds kObsolete, kDemod, kMod and kMonitor, plus kExclusiveKind and kIoConfigKind strings for the sim's counter map. Where the two files overlap, the serials have identical values. The per-card comments differ between them, though; the legacy card's port 2 is described differently in each. That is the kind of drift I want to stop.

I'll put one shared header next to SimQuery.h and move the whole card list into a ChannelRigCards namespace inside VdapiTest. The rig path goes in the same namespace as Path(). Each test file then pulls the cards in with a using-directive, so names like kAsi read the same as before. I considered one namespace-level function per test file, but that would bring back the duplication. The counter kinds are not cards, so they sit directly in VdapiTest next to the Counters query, as kExclusiveAccessKind and kIoConfigKind. Call sites in the attach tests name them with that VdapiTest qualifier.

Every START_SIM now takes Path(). The values must match the old ones exactly, because the rig JSON defines those serials. The header should probably keep the per-card comments and settle on one accurate description of the legacy card. Nothing in behaviour should change, so the existing link-speed, exclusive-access and attach tests serve as the check. They should pass unchanged against the shared definitions.